Reading settings from the registry (the bind address, the pass interval) and the strategy status record are tangled into the server and strategy code and their test files. Any component that only wants to read a setting or the status record has to pull in all of that. I want the settings and status reading to stand on their own, with their tests beside them, and every current behaviour kept, including how the bind address falls back to the older named value.

Right now this test file covers the local endpoint check and also ReadHttpBindAddress. That test pins down the precedence rules. The default value under kBindAddressSettingKey wins whenever it exists, even when it is empty, and an empty value gives "0.0.0.0". Without it, the older kBindAddressValueName under kServiceRegistryKey is used. " localhost", with its leading space, and "localhost" both become "127.0.0.1". An unrecognised value such as "10.1.2.3" falls back to "0.0.0.0" and is reported through the out parameter, which is otherwise cleared to empty. The strategy side is in the same state. ParseSetting, ReadIntervalSetting and the status format, parse and stall helpers sit in the strategy source, and the ClampsAndDefaults test sits in the strategy tests.

I'm moving the settings readers out on their own, probably into a settings unit, and the status record into its own contract unit. The interval bounds become kIntervalSetting.fallback, low and high. The status parser gets its own strict object reader with a depth limit, and it catches what JsonCpp throws. The bind-address test should move with the code it covers rather than keep this test target tied to settings code. I need to carry every case over unchanged, including the empty-key case and the clearing of the "left from before" out value. The ParseSetting clamps, including the overlong digit strings, the status round trip and the stall cases need the same treatment. Build files and includes still need a look.